The control-attribute source, and a few files next to it, don't match the project's formatting style. Short accessors are squeezed onto one line and case labels sit flush with their switch. One include is out of order, a stray double blank line remains, a few lines run past the column limit, and trailing comments in the kind descriptions don't line up. Running the formatter over these files produces a large, unrelated diff, so real changes get buried in noise. I want these files brought to the house style with no change in behaviour, so that later edits show only what they actually change.

Today most getters in the attr namespace are written as single-line functions: getDimmed, getVisible, getLeft, getTop, getWidth, getHeight, the font getters, getOnText, getEnabled, getInterval and others. Most of their setters next to them are already multi-line, so the file mixes two layouts. The switches in typeFor, GetCtrlAttribute and vSetCtrlAttribute put each case label at the same indent as the switch, and the return sits on the label line. The include block lists toolkit/codepage.h before rte.h. There is an extra blank line before flag(). getBoxScroll's return statement and the caret-offset comment inside vSetCtrlAttribute are too long for the line limit.

None of this is a bug. The problem is that the code disagrees with the style the formatter applies, which is probably set in the project's format configuration. That configuration appears to require function bodies on their own lines, case labels indented one level with their statements below them, includes sorted, and a fixed column limit. Because of the mismatch, anyone who formats on save touches dozens of unrelated lines.

I'll get there by running the formatter over the affected files, not by editing them by hand. Hand edits would drift again, and only the tool's output settles what "correct" means here. I could also relax the configuration to allow short functions on one line, which would shrink the diff. But most of the setters and most of the related files already use the expanded form, so matching the config keeps the codebase uniform and doesn't loosen the rules for everyone.

A few spots need a closer look once the tool has run. Moving rte.h ahead of toolkit/codepage.h changes include order, so I should confirm that neither header depends on being included first; as far as I can tell they are independent. The wrapped comment in vSetCtrlAttribute now breaks in the middle of a sentence. It still reads correctly, but I'll check that it stays a single comment and doesn't detach from the caret check it explains. The setBoxScroll line is left as the tool leaves it, and I won't hand-adjust it. Nothing in the switches may change beyond whitespace: every case still returns the same value, and the ValueType::None case and the default case still fall through to the same paths.

The same pass reaches other files. The maker and value-reader functions in the control-kind implementation expand in the same way. The kTextBoxAttributes initializer is re-wrapped. In the header, the trailing comments on LabelPlacement and on the KindDescription fields are realigned. I'll format all of these in one go so the style change lands together and no file is left half-converted.

Since behaviour doesn't change, no new test makes sense. What matters is that the project still builds, the existing attribute tests still pass unchanged, and a formatter check run in dry-run mode over these files reports nothing. If CI has a format check, it should now pass. If it doesn't have one, adding one would stop this drift from coming back, but that is a separate task.